The rate-file reader keeps its own private helpers for closing a file and freeing getline's buffer. The gateway and XML readers have their own copies, and other readers of the engine's files free them by hand. One shared way of holding a file and a line buffer is wanted, so every reader cleans up the same way, including on early return.

This file defines, in its anonymous namespace, a file_closer deleter for fclose and a line_buffer struct that frees getline's growing buffer when it goes out of scope. counter_load_rate_file opens the rate file into a std::unique_ptr<FILE, file_closer>. The gateway-guard reader has its own copies of both helpers, and the XML rate reader has its own file_closer. The pending-CDR reader frees its line buffer by hand and the live-calls journal reader calls free and fclose by hand, so an early exit added later could leak. I am moving both holders into stationfile.h, which already describes the engine's files, and adding a unique_file alias there. While doing so, I am giving line_buffer deleted copy operations, since a copy would free the same pointer twice.

In this file I include quenta/stationfile.h, drop the local structs and open the file as a unique_file. The other readers change in the same way. Keeping a local struct with the same name in the anonymous namespace would make the names ambiguous, so the local copies must go. load_line's behaviour stays the same. A test should check that a rate file still loads its rules and that a missing file is still logged as a failure without crashing.